The application tests that build an album folder under the test environment's data directory do not hold up on Windows. They glue paths together with forward slashes, but the program shows and returns paths in the system's native spelling, so comparisons and the arguments handed to the app disagree with what it actually uses. Modal dialog scripts also sometimes send their keys before the dialog really has keyboard focus, which makes them flaky. The tests should spell paths the way the system does and drive a dialog only once it truly holds focus.

Right now these tests build every path by concatenation: `env.DataDir() + QStringLiteral("/album")`, or `"/album/" + strName` for a track. That works where the separator is a slash. On Windows the environment's folders are meant to follow the system's spelling, with backslashes, and that is how the program shows and returns paths. The result is a string with mixed separators. It is what gets passed to `CApp::InitInstance` and to `FilesOf`, and what `MakeTrack` returns to callers that later turn the files into pipes. Anything the app reports back would not compare equal to it, even when it names the same file.

The fix that fits best is a helper on `CAppTestEnv`, `PathOf(relative)`, that returns a path under `DataDir` in the native spelling. Every test then asks for "album" or "album/a.mp3" through it and never glues separators itself. The alternative is to sprinkle `QDir::toNativeSeparators` over each call site. That repeats the same decision in many places and is easy to forget in the next test. `MakeMp3` should document that it returns paths in the same form, so the two helpers agree. Other test files that build "/album", "/from", "/to" or "/missing-program" the same way need the same treatment. The options-page test compares what the folder picker received, and the picker speaks Qt's forward-slash form. There the expectation becomes `QDir::fromNativeSeparators(strFrom)`, while the edit's text still compares against the native `strFrom`.

`create_directories` gets `QFile::encodeName(env.PathOf("album"))`. A native path encoded that way is still what the filesystem expects, so directory creation is unaffected. For the track's own path I pass "album/" plus the name and let `PathOf` normalise it. That way the value returned from `MakeTrack` matches what the view and the renamer will report.

The second problem is in the modal script helper. It calls `activateWindow()` on the dialog and then waits with `QTest::qWaitForWindowActive(pModal)`. A dialog counts as active as soon as its owner window is, so that wait can succeed while keyboard focus still sits in the main frame. `QTest::keyClick` then sends keys to the focus window's widgets, and the script's keystrokes land in the wrong place. I need to wait for the condition that actually matters: `QApplication::activeWindow() == pModal`, polled with `QTest::qWaitFor`. I leave a comment explaining why the obvious call is not enough, so nobody "simplifies" it back. The same helper exists in the other dialog-driving test, and it gets the identical change.

Edge cases: a dialog that never becomes the active window now fails the `QVERIFY` instead of proceeding silently. The cleanup that closes a dialog left open by a failed check stays as it is. The rename and undo assertions compare the folder listing by file names only. They therefore keep their expected lists ("1 - Intro.mp3" and so on); only the folder argument changes form.

What the tests should pin down is unchanged in intent. Renaming via Ctrl+F2 produces the expected names on disk and in the view, and Ctrl+Z restores them. Pipes that cannot be read are moved but drop out of the view. All of this must now hold with native paths, so the same suite should pass on Windows as well as elsewhere.